The simulated network conditions can take a device offline or slow its link, but they cannot model a network whose name server misbehaves. Today every host name in an NSURLSession transfer is looked up through the machine's own resolver. That makes a broken-DNS scenario impossible to reproduce in tests, and lookups go off the machine. I want two cases. On a network whose name server refuses every name, transfers to host names, and redirects to them, should fail with "host not found". On a network whose name server never answers, they should wait and then time out on the process clock, so scripted tests stay deterministic. In both cases addresses, localhost and DNS-SD-found names must keep working, and no lookup may leave the machine.

Right now the transfer engine hands every easy handle straight to the multi handle with `curl_multi_add_handle`. libcurl resolves the host with the system resolver unless DNS-SD found the name, in which case `localHostEntries` pins the address. A name-server choice that lives alongside the offline and receive-limit conditions has nothing to act on here, so a test cannot ask "what if DNS refuses or stays silent".

For the refusing server, I point libcurl at a DNS-over-HTTPS address on this machine that takes no connection, 127.0.0.1 port 0, through `CURLOPT_DOH_URL` whenever the server is not the system one. Every lookup then fails locally. libcurl's existing resolve-failure path should map to -1003, and that applies to redirects too. I prefer this to a fake resolver or a `CURLOPT_RESOLVE` blacklist because libcurl keeps answering addresses and "localhost" itself, and pinned DNS-SD entries bypass DoH.

The silent server is harder. A DoH URL that never answers would tie the wait to real time, but the time-out has to come from the process clock, which a script advances by hand. So when the server is silent and `needsLookup` says the host really needs a lookup, I don't add the handle at all. I mark the transfer unanswered and compute its deadline as the earlier of the idle time-out and the resource time-out. I park its activity until then with `parkActivityUntil`, so a script sees the work as settled and moves the clock along. `checkLimits` then has to fail an unanswered transfer with timed-out once the deadline passes. `needsLookup` has several edge cases to get right: bracketed IPv6 literals, bare IPv4 and IPv6 addresses, a trailing dot, case-insensitive "localhost" and any name ending in ".localhost", and names DNS-SD found. Cancellation and cleanup of a transfer that never joined the multi handle probably need a look as well, and the header comment should document all of this.

The test should register a DNS-SD name and set the server to refusing. Then it should check, case by case, that an unknown ".invalid" host and a redirect to one give -1003, while the numeric address, localhost and the ".local" name still return the body. Then, with the server silent, it should start a task with a 30-second time-out and wait for activities to settle. The park deadline should be now plus 30. After 29 seconds the task should still be running; after one more it should complete with -1001. A plain address download afterwards should still succeed.